On a high-quality read, the quality bars all reach near full height and run together into one flat pale-blue block across the trace area. That hides the individual bar heights and competes with the traces. Each bar's height should stay readable, bars should stay light behind the traces, and print output should work as well as screen output.

Right now paintBars fills each bar from its top down to the baseline in a single colour, colours.bar. Screen uses Rgb{208, 224, 246} and print a darker variant. Bars sit side by side, one half-way to each neighbour, so when a run of them is near full height nothing separates them, and the area becomes one tint. Just darkening the bar would make it fight the traces more. Just lightening it would lose the heights. So I'll make the fill paler and draw a one-pixel darker top edge over each bar. That gives MarkColours a new barTop field after bar, and both kScreenMarkColours and kPrintMarkColours need a fifth value. The print set stays a touch darker. I'm also retuning guide to sit near the new edge.

The edge goes only inside the existing top < baseline check, so a zero-height bar gets no stray line. The edge is drawn after the fill so it lands on top. In the existing QualityMarks test, I'll check that the barTop fills also number 20. I'll also pin bar 3's edge to the rectangle from x 30 to 40 whose bottom is one row below the bar's top.